The depth-sequence orbit benchmark paces frames by polling in a short sleep loop. At high frame counts that loop wakes very often and competes for CPU with the pipeline it measures, so paced results are skewed. The feeder should wait once per frame and stay off the cores the pipeline uses.

Today, in BM_DepthSeqOrbit, each frame waits in a while loop that calls now() and sleeps 100 microseconds until i * period has passed. That wakes the feeder thread many times per frame. Per the new comment, the pipeline runs on two cores, so a polling feeder takes CPU time from the work being timed. When the rate argument is 0, period is 0 and the loop exits at once, but it still makes one now() call per frame.

I'll replace the polling with a single sleep_until per frame, aimed at clock0 plus i * period. I convert the double seconds to steady_clock::duration through duration_cast. I skip the wait entirely when period is 0, so the unpaced case feeds as fast as AddDepthFrame accepts frames. This assumes clock0 is the steady_clock start point that now() measures from, which I still need to check. If the feeder falls behind schedule, sleep_until returns immediately, which matches the old loop's behaviour. A test should check that paced runs still take about frameCount * period in total.